In the main window, the Preferences and About menu commands do nothing today. Their entries in the program's dialog wiring are only placeholder comments saying they wait for their dialogs. Users need to open the preferences dialog to change settings, and to see an about box with the program name "Pelmora" and its description.

ProgramDialogs() builds a TMainFormDialogs by assigning lambdas for each action the main form can ask for: export, printer setup, table printing, opening web addresses, launching Pregeo. Preferences and About are left as comments, so those callbacks are probably empty and the main form can't show either dialog. Import is also still a comment, and I leave it as it is because the import wizard isn't ready. Now that the preferences dialog and the about box exist in the shell module, I include shell/PreferencesDialog.h and shell/AboutBox.h. I assign Preferences to a lambda that takes the parent widget and returns ExecutePreferences(parent), following the pattern Export uses. I assign About to a lambda that calls ShowAboutBox with the parent, the literal "Pelmora" and ProgramDescription().

I keep the wiring in this factory rather than having the main form call the dialogs directly. That way the form stays decoupled and tests can still swap in their own callbacks. I still need to check that the member signatures match. Preferences probably returns a value, given the return in its lambda, and About returns nothing. I also need to confirm that ProgramDescription is declared somewhere reachable from this file. A test should check that ProgramDialogs() now fills in both Preferences and About.